A package member that exists but cannot be examined, such as a symlink that loops to itself or a file in a folder that cannot be searched, is reported as a missing file. It should surface the file system's own error, with its errno, so users see the real cause.

Today checkMemberFile starts with fs::exists(url, ec). That non-throwing form returns false whenever the attributes cannot be read, not only when nothing is there. A loop of links (ELOOP) or a package folder without search permission (EACCES) therefore comes back as MemberFileCheck::missing. The later fs::status(url) call, which would throw, is never reached for those cases. I plan to make one fs::status(url, ec) call and read the result. If the type is not_found, the member is missing. Otherwise, if ec is set, I throw std::filesystem::filesystem_error carrying url and ec, so the errno survives. A single status call also means existence and attributes come from the same lookup. The size and digest checks stay as they are.

The header comment has to say that only a path naming nothing counts as missing, and that otherwise filesystem_error is thrown unchanged. Tests should pin ELOOP using a self-link, which fails for root too, at both the validator level and the repository level. They should also pin EACCES on a folder without search permission, skipped when running as root, and restore the permissions afterwards.